Reading an input file today means holding the whole file in one buffer as large as the file, and input files may be as large as the input limit allows. Callers that only walk through the bytes should be able to take the file in order, a modest piece at a time, learn its size up front, and stop the read early with a failure if they cannot take more.

Today `FileCommands::readInputFile` returns a `QByteArray` holding the whole file, capped by `kMaxInputBytes`. A caller that only streams the bytes onward still pays for one allocation the size of the file. Cutting that array into pieces afterwards would not help, because the large buffer already exists. So I want a second entry point next to it. It reads through one buffer of at most `kInputPieceBytes` and hands each piece to a `PieceSink` that returns a bool. An optional `sizeKnown` callback hears the file's size before any piece arrives, so a consumer can reserve space or show progress. A sink that returns false ends the read, and the result is a failure rather than a quiet partial success.

The new reader should apply the same limit and the same regular-file checks as `readInputFile`, probably by sharing them rather than copying them. I also need to confirm `PieceSink` is defined where the header can see it, probably as a callable taking `std::string_view` and returning bool. The test should write a file larger than three pieces, then check four things: the reported size equals the file's size, more than one piece arrives, and the joined pieces equal the content byte for byte. The fourth check is that a sink refusing on its second call gives a failed result and is called exactly twice, so nothing is delivered after a refusal.